The comment above SavedTextureBinding says it restores both the texture binding and the unpack alignment, but the class only restores the binding. SavedUnpackAlignment has no comment at all. The comments should say what each guard actually restores, so readers don't rely on the wrong one.

There are two small RAII guards in an anonymous namespace. SavedTextureBinding takes a target in its constructor and keeps a GLuint name_, so it saves one texture binding. SavedUnpackAlignment reads GL_UNPACK_ALIGNMENT with glGetIntegerv in its constructor. The comment above the first class also claims it puts back the unpack alignment. That was probably true before the two concerns were split, and it is misleading now. Someone who reads only that comment might use SavedTextureBinding by itself and expect the alignment to come back too.

I'll limit the first comment to the binding on the active unit. I'll also say why it matters: the renderer's record of bindings stays true. Then I'll add a one-line comment over SavedUnpackAlignment that points back to the first one, rather than writing the scope-restore wording out twice. This changes only comments, so behaviour stays the same and nothing needs a new test. It is still worth a quick look at the call sites to confirm both guards are used wherever alignment is changed.